The current-transform module needs to compile into a reduced SVG controller build as well as the full build. At present it always registers every tuning parameter, including the Hall low-pass transient switch and its gain, the sequence-split method selector and the zero-current filter corner. It also always chooses the split method at run time. The reduced controller supports only the double synchronous frame split. So it should neither expose those full-build-only parameters nor carry the quarter-delay path. The full build must behave exactly as it does today.

Today the CurTrans signal table registers every row for every build. That includes ena_HALL_lpf_transient, parm_HALL_wc_lpf_kp, parm_transtype_i and parm_IZero_wc_lpf. In CurTransStep the split of the mixed dq current into positive and negative sequence depends on parm_transtype_i. A value of 0 selects SplitDoubleFrame and any other value selects SplitQuarterDelay, which uses m.split, the raw currents, grid frequency and ts. The reduced controller has only the double-frame method, so offering a selector whose other value leads to an unsupported path is wrong there.

I'll follow the pattern the sibling modules use. Each full-only row gets tagged with Builds::kFullOnly so the reduced build omits it. I'll leave rows such as parm_HALL_wc_lpf and the set_* variables untagged, because they still apply. For the step function I'll put the ternary under an SVG_REDUCED_BUILD preprocessor guard, with only the SplitDoubleFrame call in the reduced branch. This matches how the current-control module guards its 100 Hz resonant term. I'm not testing parm_transtype_i at run time in the reduced build because that parameter is no longer registered there. A compile-time branch also keeps SplitQuarterDelay out of the reduced path entirely. The file may need to include blocks/build.h for Builds and the macro, as the PLL file now does, so that needs a check. It also needs a look whether m.split, the grid_freq pointer and the stored-but-unused parameter fields still compile cleanly, or cause unused-variable warnings, once the reduced branch stops reading them.

Tests should check that the full build's table and step output are unchanged for both parm_transtype_i values. They should also check that the reduced build's table lacks the four tagged parameters, and that its sequence outputs equal the double-frame result whatever value sits in parm_transtype_i.